The verify command gives misleading errors. Passing a directory as the input file reports "Input file too large to verify" when it should report "Unable to open input file". And when a CA key is given but the image has no certificate right before the signature, the message differs from the one the same image gets without a key. Both cases should report the real cause consistently.

readWholeFile takes the stream size and compares it with kVerifyFileLimit before it seeks back to the start. A directory can open as a stream and report a huge size, so it hits the size limit and gets the "too large" message. I considered a filesystem check for directories. Instead I seek to the start first, and only when the size is over the limit I try to read a single byte. If that byte arrives, the file really is too large. If not, the input is unreadable and gets "Unable to open input file". This covers any stream that reports a size but yields no data, and a large real file still gets the old message. Files under the limit take the same path as before.

In runVerifyCommand, when otaCertificateBytes returns nullptr, a hand-built OtaCheck with its own fixed text repeats reasoning that probably already lives in otaSignatureCheck. I want to call otaSignatureCheck there so the layout fault is described the same way as in the no-key path. I still need to confirm that otaSignatureCheck fails on this layout without ever using caKey or a public key. haveKey stays false. Tests should check that a directory input yields "Unable to open input file", and that an image with a misplaced certificate reports the same reason with and without a CA key.